Loading an object file that puts nothing into the chip still reports success. An empty file, one with only an end record, an all-0xFF binary, or a file whose bytes land only in RAM leaves an erased "loaded" image that programs nothing. A file with data at addresses the chosen chip has no memory for is loaded silently, and a file with bad lines can still be programmed. Such files should be refused outright, or loaded but blocked from programming, verifying and downloading. Every refusal needs a clear warning in the operator's language.

Today an empty file counts as a successful load. ImageLoaded becomes 1, the checksums are zero, FileRangeStart becomes 0xFFFFFFFF and FileRangeEnd 0. Nothing in the load knows which addresses the chosen chip really has. A HEX record at 0x0200 (RAM on an MSP430) or an extended-address record that reaches 0x30000 is taken in without a word. An abort at a bad line before any data was read also reports Loaded. Bad lines are counted and shown, but nothing stops the operator from pressing Program afterwards. The cause is the same in each case: the loader checks only that the file can be parsed, not whether what it parsed fits this chip.

I want the loader to measure each data run against the chip's memories as it writes it. I'll add a small coverage record, ChipCoverage, with a helper CoverBytes. It counts the bytes that land in main, information, BSL or NONMAIN memory and collects the ones that land nowhere as merged inclusive ranges. Adjacent runs join, so 0x200–0x203 followed by 0x204 gives one range 0x200–0x204. The list is capped at kMaxOutsideRangesKept, while OutsideRangeCount keeps counting past the cap, the same pattern used for line errors. Address arithmetic has to wrap: a run starting at 0xFFFFFFFE must split into the top two bytes and then 0 and 1, and must not loop forever.

There are two outcomes. If no byte lands in the chip, or every byte that does is 0xFF (an erased binary writes nothing real), the load becomes the new outcome NoData. The earlier image is discarded, ImageLoaded goes to 0, and the error "No data: the file puts no byte into any memory of the chip; nothing loaded!" goes to both the panel and a box. If some data fits but some does not, the file still loads so the operator can inspect it. The panel gives a summary line plus one line per outside range. I'm not rejecting such files outright because the views help the operator see what went wrong.

Blocking programming needs a single place to ask. ImageRefusalText(ctx) returns the reason, in Chinese or English, that the current image must not be programmed. It returns a bad-line message with the count or an outside-data message, and an empty string otherwise. FileLineErrorCount and FileOutsideRangeCount are kept in state so the engine commands can check them. Program, Verify, AutoProg, write-without-mass-erase and Download must call it before sending anything. Erase does not depend on the file, so it stays allowed. The command-line tool probably needs the same check, with exit code 2. Loading a clean file clears both counts.

A binary file starts at address 0. Its range used to come out as 0x1100 on the default chip, which hid that its bytes sit below main flash. Under the new rule such a binary on an MSP430 is outside the chip. The binary test therefore has to pick an MSPM0, where main flash begins at 0, and expect the range 0 to 99.

The tests should pin down several things. Each empty or nothing-for-the-chip case must give NoData, with the exact message, the outside-range count, ImageLoaded 0, and an erased image. Mixed data must list the merged ranges, and a clean file of information, BSL and main bytes must clear the refusal. Merging, wrapping and the cap must behave as described. The refusal text must appear in both languages after an aborted bad-line load. An abort before any data must now be NoData.